The DOCX reader needs to read tables (their shape, and on/off properties such as a row marked as a header with w:tblHeader) as well as paragraphs. Code outside the run-property reader cannot use the existing toggle-value check today, because that check is private to one file.

Right now ToggleValue sits in an anonymous helper block near the top of the file. It takes the w:val from WordValue and treats anything other than "0", "false" or "off" as on. Only the run-property code uses it, for properties like w:vanish. The table reading I am adding has to judge on/off properties the same way, w:tblHeader in particular. Writing a second copy of the rule would let the two drift apart, so I want one definition that both can call.

My plan is to move ToggleValue out of the local block and into the namespace-level definitions next to AlignmentOfJustification and WordValue. I will declare it in the header under WordValue, with a comment saying what it does. The body stays the same, so run properties behave as before. A test should check that an element with no w:val counts as on and that each of "0", "false" and "off" counts as off. The same checks should pass when the reader sees w:tblHeader.